The cloud playback page can only ask about the camera being played, reload the service, pick the play day or start point, and read the service record and dates through the concrete cloud-storage logic class. Code holding only the cloud-storage interface, including an end-to-end test that drives the real windows, cannot do these things. They should be reachable through the interface.

Today `CCameraShowLogicCloudStorage` has `ReloadService`, `SetPlayDay`, `SetStartPoint`, `GetCameraRecord`, `GetServiceDates` and a by-value `GetCurrentDevice()`, all non-virtual. `ILogicCameraShowCloudStorage` only declares things like `DeleteCloudVideos`, with do-nothing defaults. I'll declare these calls on the interface as virtuals with harmless defaults, so other implementers need no change, and mark the concrete ones `override`. `GetCameraRecord` returns a reference, so its default has to return a function-local static empty record. `GetServiceDates` leaves its outputs untouched.

For the device, I won't make the by-value getter virtual. A default implementation would have nothing meaningful to return, and it couldn't tell "no camera yet" apart from a real one. Instead I'll add an overload that copies into an out parameter and returns a bool. The concrete version returns false when `m_device.uid` is empty and leaves the argument unchanged. The existing by-value callers keep working. A test should check that before the first camera this call returns false and leaves the device untouched. It should also check that, once a camera plays, calls through an interface pointer reach the real state: the device, the day set with `SetPlayDay`, and the dates from `m_record.start` and `m_record.end`.